SystemClock::waitMs can return immediately instead of waiting. This happens when the requested wait crosses the point where the 32-bit millisecond counter wraps, after about 49.7 days of uptime. Long-running hosts would then skip delays. The wait should always last the full time, and tests should be able to prove it without real uptime or real sleeping.

Today waitMs computes an end point as getMillisecondCounter() plus the duration. It then loops while the counter is below that end. If the addition wraps past 0xFFFFFFFF, the end lies below "now", so the condition is false at once and the wait ends immediately. I'll measure elapsed time as counter() minus start instead. With unsigned 32-bit arithmetic that difference stays correct across the wrap. Each sleep is still capped at 50 ms, taking the smaller of that and what remains.

To test this without waiting weeks, SystemClock has to take an injectable counter and an injectable sleep, and nowMs must read the same counter. Both parameters default to empty, and an empty one falls back to juce::Time::getMillisecondCounter and juce::Thread::sleep. That way existing call sites keep working. The test should start the counter just below the wrap and have the fake sleep advance it. It should then pin down that the total time slept equals the request exactly, and that nowMs ends at start plus the duration modulo 2^32.